The media controls (MPRIS, media keys, playerctl) are tied to the window's play list view and to process-wide broadcasts. The stop button is wired in directly, and the privacy setting arrives as a global notification. As a result they miss stops made elsewhere in the session, and they depend on UI widgets rather than on what is actually playing. The remote control should follow the play queue's current entry and the drive telemetry for the current moment. It should treat any session stop as "Stopped", and it should react to the media-controls privacy setting. This keeps desktop controls consistent with playback however it is driven.

Today the MPRIS service reaches the player through `PlayListViewController`. It refreshes on that controller's `playIndexStarted` and `filesAdded` and on row changes in its model. "Stopped" is known only by a Stop here or by listening to `VideoViewController::stopButton` being clicked, so a stop that comes from anywhere other than those two never marks it. The privacy setting comes in through `NotificationCenter` under `AppKeys::PRIVACY_NOTIFICATION`. Opening with a start time hands the seek to `Wiring::seekOnceRunning` itself. All of this couples the bus service to widgets and to global singletons that are being replaced by an owned `Settings` and by `PlayQueue`/`DriveTelemetry` objects on `AppDelegate`.

I'll swap the `list()` accessor for `queue()` and add `telemetry()`. The refreshes will follow `PlayQueue::currentChanged` and `entriesChanged` instead of model row signals. That is the right level: the queue's current entry is the track, whatever view shows it. `markStopped` will hang off `PlaybackSession::stopped`, so the stop button and a remote Stop both go through the session, and I'll reword its comment to say so. The setting will come from `Settings::placeToMediaControlsChanged` on `app->settings()`, connected only when `app` is non-null. `open` will pass `startAt` to `openUrls`, which probably takes over the wait-until-running seek. I'm adding a `showToast` helper because the service can no longer reach a toast singleton. The cpp's many include cleanups follow from all of this.

Tests should pin down several things. A session stop from any source must report "Stopped" until play resumes or another file opens. Changing the queue's current entry or its entries must refresh the metadata. Toggling the setting must refresh too. A service built with a null app must not crash.